Reply parsing accepts lines that only loosely match the expected layout for a call. A call whose parameters are meant to come back changed can also be answered 0 with no output values, and today that looks like success. Such replies should be recognisable, so callers are not handed unknown values.

Right now, Reply records the parsed result, the values and whether "\tPR\t" appeared. It has nothing to say whether the line had exactly the layout expected for a call with parameterCount parameters. That layout is "\tRS\t" result "\t", or "\tPR\t\t" then n values and the result, each ended by TAB, then "RS\t". Because of this, a line with the wrong number of fields, or with leftover text, can still produce a usable result. I'll add a wellFormed flag that parseReply sets only on an exact match, and leave the existing fields as they are so current callers keep working.

The second gap is a call that returns values for its caller but answers 0 with no "\tPR\t" block. Its outputs are then undefined. I'll add returnsValues(name) so the call site can reject that case. The call sites and the name list still need a look. Tests should cover a correct value count, one value too few or too many, a missing trailing TAB, and a bare 0 reply to a value-returning call.